While a copy job is running, the main window refuses to close, and the only way out is the job's own Cancel button. Users expect closing to ask whether to cancel the running job and then close once it has stopped. The window should also reopen at the size and place it had last time.

Right now RunWindow sets window.mayClose to return the negation of jobs.Running(). A close request during a job is silently refused, which looks like a hung window. I want JobControl to decide instead, through a MayCloseWindow call. When no job runs, it allows the close. Otherwise it asks a yes/no question with the program name and a new text key. On yes, it remembers to close once the job ends and cancels. Either way it refuses this close, because the worker thread still has to finish. Closing straight away would tear down state the worker uses. The outcome box should also be skipped on that path, and the finished-job handling in JobControl still needs to act on that flag.

Separately, the window's saved size and position should be restored only at startup. So I add commands.PlaceWindow() after LoadSettings(), before any configuration file loads. Tests should cover three cases: a close request while running shows the question; "no" leaves the job running; "yes" cancels and the window then closes without the outcome box.